Before the GUI's window exists, the editor cannot tell which DPI scale it will open at. Today the DPI helper answers only for an existing window, so a host that asks the view's size before attaching it gets an answer built at scale 1 on a high-DPI screen. The size the editor reports before it opens should already include the DPI scale of the monitor where the window will appear.

Today dpiScaleOf looks up GetDpiForWindow in user32 once and, when the function exists, calls it with whatever handle it is given, falling back to 1.0 on a zero result. With no window yet it probably gets 0, so the scale is 1. That matters now because the view is to answer getSize before it opens, at the stored "Scale GUI" size and the content scale. Hosts that follow the SDK's editorhost ask the size first and only then create and attach a window, so a null handle is the normal case there. I keep GetDpiForWindow for a real window and call GetDpiForSystem only when the handle is null. The system DPI is the primary monitor's, which is where a window at the default position opens. That is a good enough guess, and the content scale the host sends still overrides it.

Both functions date from Windows 10, so I look each one up dynamically. If the one it needs is missing, or returns 0, the result stays 1.0. I fetch the user32 handle on each call and share it between both lookups. A test should check that a null handle on a 150% primary monitor gives 1.5, not 1. The editor host's size-first mode should then open the window at the scaled size.